Replacing a range of table rows always builds a hash set of every replacement row before deleting any old ones, even when all the rows stay where they are, as when only the columns change. This makes common column edits on large tables slower than needed. Such replacements should skip that extra work and behave exactly as before.

Right now ReplaceRowObjects builds an unordered_set from the whole new rows vector on every call. It then walks the old range [first, first+count) and deletes each row not found in that set, after clearing its cells with SetCells({}). When the columns change, each row object probably stays at the same index, so the set is built and probed for nothing. For a large table that means one allocation-heavy set per operation and one hash lookup per row. The snapshot code elsewhere now reserves its cells vector ahead of time, which fits the same goal of cheaper grid updates.

I'll first check whether rows[r - first] is the same pointer as the old row. If it is, that row stays and needs no lookup, and I must stop at rows.size() when the new list is shorter. Only the first row that doesn't match causes the set to be built, and it is built once. I keep the set instead of only comparing by position, because a row can move to another index and must not be deleted. Tests should cover an identical list (nothing deleted), a permuted list, a shrinking list with surplus old rows deleted, and a mixed list.